The code that turns an IPv4 address into dotted-quad text is written out twice, once in RouteTable::AddressText and once in InterfaceRequest::AddressText, each with its own buffer and snprintf call. I want a single shared formatter so that both places produce identical text.

RouteTable::AddressText takes the gateway as a uint32_t. It pulls out the low byte first by masking and shifting, then formats the four bytes with "%u.%u.%u.%u" into a 16-byte buffer. InterfaceRequest::AddressText formats the same way, but it reads the bytes straight from sin_addr in memory order. I think the gateway value comes from text read out of the route table, in the same memory order as sin_addr, so the low byte is the first octet. That means the two are already the same operation. I'll put a CNumber::DottedQuad that takes four bytes in memory order next to the other numeric helpers, and have it own the snprintf and the buffer.

I'm having it take bytes instead of a uint32_t, because the interface side already has a byte pointer and would otherwise need a memcpy into an integer. On the route side I split the gateway into an unsigned char array, low byte first, so the output order stays the same. After that, RouteTable no longer needs <cstdio> and CNumber does.

Tests should check that the gateway 0x0101A8C0 gives "192.168.1.1", and that 0 and 0xffffffff give "0.0.0.0" and "255.255.255.255". The widest output, 15 characters plus the terminator, must still fit in the 16-byte buffer.